Lookup fields are slow on tables with many rows or many lookup fields. Each time a field is written, every lookup field is recomputed, and each recomputation repeats the same setup work before it searches anything. It splits and resolves the key field names, resolves the result field by name, builds a fresh key record, and re-splits the sort field list to decide whether a binary search can be used. Plain `locate` calls pay the same cost. Repeated lookups and locates with unchanged arguments should be much cheaper, and their results and errors should stay the same.

At the moment `computeLookups` runs over every `LookupBinding` on each field write. For each one whose field has a lookup source table, it builds a new `std::vector<Variant>` of key values and calls `source->lookup`. That call goes through `makeKey`, which splits the key field string, calls `fieldByName` for each name, checks that the type is supported, and allocates a new `RecordBuffer` with `RecordBuffer::create(layout)`. `lookup` then resolves the result field by name. Inside `find`, `binarySearchAllowed` splits `sortFields` again and compares names with `sameName`. None of this depends on the row data. Lookup fields pass the same field strings to the same source table every time, so all of this work is repeated for nothing.

My plan is to store the resolved field lists, as vectors of field indices, in a small one-entry cache keyed by the name string. There is one cache each for key fields, sort fields and the result field. A full map would handle more shapes of call, but the common pattern is the same string over and over, and a single entry costs only one string compare on a hit. The list sits behind a `shared_ptr<const vector<int>>`, so a `SearchKey` can hold it without copying. The cache is only written after the resolver returns, so if `fieldByName` or `fail` throws, the cache keeps its previous contents. For the key buffer, I keep one spare `RecordBuffer` that `locate` and `lookup` hand back after `find`. `makeKey` takes it if it is there and creates a new one otherwise. Each binding also gets its own reusable `keyValues` vector. That is why the loop in `computeLookups` iterates with a non-const reference, and why the binding in `open` is now built field by field.

`binarySearchAllowed` gets simpler. It resolves the sort names to indices once, using `findField`, and stores -1 for a name it cannot find, so an unknown sort field can never match a real key field. The check is then `std::equal` over a prefix. I expect `findField` to match names as loosely as `sameName` did, but that needs a look. If it is stricter, binary search would quietly stop being chosen in some cases.

There are edge cases. The order of the checks in `makeKey` changes: the names are resolved before the "More fields than values" check, so a bad name now raises its error before a count mismatch does. An empty list still throws "There must be at least one field". A reused key buffer still holds values in slots outside the current key. This should not matter, because `compareKeys` only reads `key.fields`, but I should confirm that `store` clears the null bit when it writes a non-null value. If `find` throws, the spare is not returned, and the next call simply allocates a new one. The cache is keyed only on the name string, so I need to check whether fields can be redefined between two calls with the same string, for example across close and `open`. If they can, the cache has to be cleared at that point.

The record accessors also matter, because `compareKeys` calls them on every row. They are moving inline into the header, using a `memcpy` load and offset constants that are shared with the buffer code.

Tests should show that lookup fields still give the same values after repeated edits. They should cover alternating between different key field lists and result fields on the same table, so the cache misses and gives the right answer. The empty-list and too-many-fields errors must still be raised, and a failed resolution must not poison the next call. Binary locate should still be used when the key is a prefix of the sort fields, and not when the sort names cannot be resolved or the sort order has changed. The filtered and descending paths should be covered too.